A multipart upload whose body stops before the closing boundary is currently accepted as if it held an extra empty part, so a stray empty file gets stored. Such truncated bodies should be rejected as a bad request with a clear message, since they are malformed.

In receiveUploadedFiles I loop over the parts with the multipart reader. Each pass checks the 1000-file cap, calls reader.nextPart(header), and then creates a ScratchFile and copies reader.stream() into it. When the body runs out before the closing boundary, nextPart does not fail. It treats the end of the input as one more part without headers. So I end up with an UploadedFile that has an empty header and probably an empty body, and the client gets a success for a broken upload.

The fix is to tell that case apart right after nextPart. If the header is empty and the underlying stream in is at eof or bad, I throw HttpError with HTTP_BAD_REQUEST and the message "malformed form: the body ends before the closing boundary". I need both conditions. An empty header alone can be a legitimate headerless part in the middle of the body, and that should still be accepted. The check has to come before the ScratchFile is made, so no stray file is left behind. A test should send a truncated body and expect a 400 with that message. It should also send a well-formed body with a headerless part followed by a proper closing boundary and confirm it still parses.